The command-line checks for graster's exit statuses, stdout use and error messages all sit in one table-driven test. When a single case breaks, the whole test fails and we have to dig through trace output to learn which one it was. No case can be run alone, and the list is hard to scan or extend. I want each command-line case (arguments, input, expected status, whether stdout is written, exact stderr) to show up and run as its own test. This includes the one where rows end early but the raster is still closed. Coverage must stay what it is today.

Today `exit_status_and_streams` builds a `cli_case` array and loops over it. Each entry holds the arguments, the stdin text, the status, whether stdout should be non-empty, and the exact stderr. The loop calls `run_graster` under a `SCOPED_TRACE` of `joined(args)`. The test then checks the `--version` text against `GRASTER_VERSION_TEXT` and checks that `--help` starts with the usage line. Next to it, `rows_that_end_early_still_close_the_stream` checks that a plain PBM cut off in row 3 of 4 exits 1, prints "picture ends in row 3 of 4", and still writes the stream prefix, the partial rows and the suffix. It does that so the terminal leaves raster mode.

The cause is structural. ctest sees one test, so a single regression in an error message hides the status of all the other cases. The case list also lives in C++, where every new case means editing a brace initializer. I plan to move the cases into a data file, command_line_cases.cmake, that registers one ctest entry per case. A driver, command_line_test.cpp, would then run one case per process. I'll leave a short comment here pointing readers to those two places. I prefer this to splitting the table into many `TEST` bodies. Splitting would keep the cases in C++ and repeat a lot of boilerplate. The data file keeps them declarative and gives each one its own name and ctest label.

The driver needs the same helpers this file uses. `read_whole` is currently a file-local function in the anonymous namespace of the helper source. I'll move it out as `read_whole_file`, declare it in the helper header with a note that it returns "" when the file cannot be read, and update `run_program`'s two uses. Its body stays the same. The driver will probably use it to read a case's input or expected bytes from a file, because several inputs cannot be written as cmake strings. The P5 case carries a byte 0x01, the widest picture is 132 bytes of 0xF0, and the early-ending case compares exact binary output.

Edge cases I have to carry over exactly. Several messages embed the temporary path: the missing file, the directory, and the 1057-wide picture. So the case data needs a placeholder for the per-process temp folder that the driver substitutes in. The two-file case and the unknown-option cases append the full usage text, including the "Try 'graster --help'" line. The bad-pixel case expects exit 1 but with stdout written, so "writes stdout" cannot be derived from the status. The 1056-wide file must still succeed while 1057 fails. The version and help prefix checks must survive too, as their own cases or inside the driver.

To confirm the move loses nothing, every former table row, plus the early-ending row, must appear as a separate ctest entry with the same status, stdout expectation and byte-exact stderr. The early-ending case must still pin the exact hex of prefix, rows and suffix. `write_failures_are_reported` stays in this file unchanged. I'll also check that this file no longer needs `joined` or `temp_file` for anything else, and drop any include that becomes unused.